Once the first order of a run is sent, its description shows the date and time in regional formats. Every later order in the same run shows them in the server-name style instead, e.g. "Data: 2026_12_09 / Godz: 09_05_07". Every order's description should show date and time in the regional formats, the second order like the first. The name stem should stay as it is.

Today makeOrderName takes a non-const Regional and writes the underscore separators and the "yyyy/mm/dd" and "hh/mm/ss" formats straight into it before it reads the clock twice. That object is the run's shared formats, so the switch outlives the call. The first OrderDescription is built in regional formats. Every later one then formats with the name's settings. The header comment even documents this as "for the rest of the run". I want the switch to apply only to the name. So I copy the given formats into a local Regional, change the copy, and format from it. Then the parameter can be const.

I could restore the fields after use instead, but that is fragile if formatDateTime throws, and it would still force callers to pass something mutable. Making the parameter const means PlanOrder, SendOrder and orderSending become const too, along with their comments. The SendOrder comment should say every order's description uses the regional formats. The test should keep the stem "2026_12_09_09_05_07" and check that the second OrderDescription starts with "Data: 09.12.2026\r\nGodz: 09:05:07\r\n", the same as the first.